The settings tool can show and set the FTP welcome message. It cannot show or change the FTP control port. That port can only be changed from the window, and the service does not keep it across restarts. An admin running the server from scripts needs to read the port with `ftp-site show` and change it with `ftp-site set --port N`. The new port should still be in effect on the next start, and an out-of-range value should be refused.

Right now `showSite` prints only the welcome and the autostart switch from the `FtpSettingsPanel` fields. `setSite` takes only a `welcome` option before it calls `applyGeneralSettings`. The panel already carries a `port` field through that path, and the existing comment says Apply General Settings keeps the port that show() filled in. So the cheapest route is to let the tool edit that field and reuse the panel's own validation and prompting. I don't want a separate setter in the tool. I'll print `port` between welcome and autostart, read an optional `port` option into `panel.fields().port`, add "port" to the command's option list, and update the comment. A refusal from the panel or the prompt still maps to `TaskResult::Refused`.

The tool only helps if the port survives. The service side saves the port to its own file. A missing file leaves `DefaultPort`, and an unreadable file counts as a load failure. Tests should pin down several things. The show output now carries `port\t21` by default. Setting 2121 goes through the port-change prompt and shows up on the next run. 70000 is refused with the panel's "No valid 'port' given." message. The help test's expected `ftp-site set` text also needs a look, since the usage line now lists more than one option.